The canvas test file has grown sprawling. Clicking, band selection, moving, resizing with and without Shift, arrow nudges and wheel versus button zoom each have their own slot or helper. Many cases also carry assertions that restate what a neighbouring case already covers. The file is slow to read and awkward to extend, and a behaviour change means editing several places. I want a leaner suite in which each user-visible behaviour is pinned once, through the same data-driven paths where it fits. Selection, moves, snapping, resizing, keys, focus, accessibility, zoom and fault marking should all stay covered.

Today the Session helper has a `click` on top of `drag`, plus a `view()` shorthand for the viewport. `select_data` feeds a vector of `Click`, which needs a `Q_DECLARE_METATYPE`. Band selection lives in its own `rubberBand` slot, and the Shift-proportional resize is a separate slot from the handle table. Grid snapping and moving two objects are two slots. Wheel zoom is split from the zoom-step slot. On top of that, several slots check things like `childCount`, the accessible role, `hasFocus` on every tab, `faultAt` on an unmarked object and the re-shown canvas, all of which other cases already exercise.

The cleanest unifier is that a click is just a drag by no pixels. I'll fold `click` into `drag`, documenting that a zero `by` is a click. I'll replace `Click` with a `Gesture` carrying twips, modifiers and an optional pixel drag. Then `select` can run clicks, Shift toggles, clearing on paper and a rubber band from the same table. The band starts at (60, 60) twips in the surround and drags by (220, 90) pixels, and should select text and box, {0, 1}. I'll drop the Shift band over empty paper and the "surround clears" row, since "the paper clears" already covers clearing. The `selectionChanged` spy goes too. The single assertion that matters afterwards is the resulting selection plus that no step was committed. The vector of gestures probably still needs to travel through `QTest::addColumn`. I need to confirm it builds without the metatype declaration under our Qt version, and add it back if not.

For resizing, I'll add a modifier column to `resize_data` so Shift on the bottom-right handle becomes a row. The same 10-by-6 pixel drag should keep the top-left at (1440, 288) and give a square, 780 by 780. That is more exact than the old "wider by over 100 and square" check. I'll use `Qt::KeyboardModifier` and `Qt::Key` directly as column types instead of casting through int. I'll also bring the handle names in with `using enum`, which lets the `Handle` alias at file scope go. The arrow table then needs one key press per row rather than two, and I'll drop the plain "up" row because right and down already cover the unmodified and grid cases.

I'll reshape `near` to compare per side. The box must lie inside the expected rect grown by `kPixel` and must contain it shrunk by `kPixel`. That bounds each edge directly instead of bounding the corner and size separately, where a size check alone can hide an edge that drifted further. I'll keep the warning output so failures still print both rects.

`moveSnapsToTheGrid` and `moveTwo` merge into one slot. It sets the grid with snap on, selects text and symbol via `setSelection` rather than clicks, and drags the symbol. It should pin the step name "Move 2 Objects", text and symbol shifted by the same offset, and the box untouched. The expected offset is (216, 216) twips. I should double-check that figure against the grid step and the zoom in use, because the comment talks about the combined bounds' top-left and that arithmetic is easy to get wrong. The wheel-about-cursor check moves to the head of `zoom`. That first step lands on 3.0, so the `zoomIn` sequence starts at 4 and the emitted count falls to 7, once I also drop the `setZoom(0.6)`/`zoomOut` pair.

The snap-to-edge slot loses its step-name and text-unchanged checks. It keeps the guide-pixel check and the box landing on the text's right edge. In focus and accessibility I keep the name, the chosen child's name, its selected and focused state, and `focusChild`. The fault slot keeps the mark appearing and clearing and the tooltip, now probed at the text's centre. I also need to remove the now-unused `LabelLayout.h` and `<memory>` includes. `LabelLayout` is still referenced, so I'll confirm it arrives through `LabelCanvas.h`.